The analysis path decodes results files only through the system code page. It ignores byte-order marks and UTF-8 that editors write, while the graph window decodes the same files correctly. So analysis can garble non-ASCII text and read one file differently from the graph window. Both should read a file identically.

Right now readRecord hands a results file's bytes to a local decodeResultsText, which only calls platform::fromCodePage. The header comment calls it the single place every results file is decoded. In practice it treats a UTF-8 file, or one with a byte-order mark, as code-page text. That mangles the mark and any multi-byte characters, and looksLikeResultsFile may then judge the text wrongly. The graph window already honours marks and editor UTF-8. Rather than teach this copy the same rules and keep two decoders in step, I'll drop the local function and its declaration, along with the codepage include. readRecord will call results::decodeResultsText, which I expect to be the graph window's decoder.

I still need to check that every former caller of the local function switches over. Trial logs are untouched, since parseTrialLog has its own UTF-8 handling. Tests should cover a results file with a UTF-8 mark, a UTF-8 file without one, and a legacy code-page file. Each should decode to the same text the graph window gets, and folder inputs should still be recognised.